The tag-type switch test in the Select suite lists many near-duplicate expectations, which makes the rules it documents harder to read. It should keep a small set that still shows how the first "+" and the first "-" start, and that names match regardless of case.

TagTypeSwitches checks the count of selected tags for several switch lists over a file with five tags. The case with no switches gives 5. "+FUNCTION", "+CLASS" gives 3, with the message that the first "+" starts from nothing. Several single-switch cases sit alongside "-FUNCTION", "-CLASS", "-data", which gives 1. That combined case already starts from everything with a "-", removes more than one type, and spells "data" in lower case. So it probably covers what the lone "-FUNCTION" and "-class" cases say. I keep it and drop those two.

Dropping "+FUNCTION", "-FUNCTION" (expected 0) and "-STRUCT" (expected 5) loses something no remaining line covers. One is a "-" undoing an earlier "+". The other is a type that matches nothing in the file. I should check whether another test keeps those cases before I take them out. The name-wildcard part of the test that follows stays as it is.